When class late binding is on, a script that names a component of an object variable which is still nil at compile time, such as Form.Child.Caption, fails to compile with "Undeclared identifier: 'Child'". Hosts often assign such objects only after compiling. The script should compile, and the component should be found when the line first runs.

At this point in DoDesignator, the name is resolved as a component of the designator's current object: the object is cast to TComponent and FindComponent(name) is called on it. When the object variable holds 0 at compile time, there is no owner to search, comp stays null, and the code fails with SIdUndeclared. This happens even though the script has asked for class late binding, and the whole point of that option is to defer lookups the compiler cannot do yet. My plan is this: when no component is found, the object itself is null, we are compiling rather than running (not FRunTime, and FScript->IsRunning is false), and UseClassLateBinding is set, I hand the designator to LateBound so it is resolved at first use.

LateBound takes ownership of the XML item. I probably can't rely on xi outliving this call, so I pass it a fresh TqsXMLItem copied with Assign. If the object is non-null and still has no such component, the error stays, so real typos are still reported. The test should cover both settings. With late binding off, Compile must still fail with "Undeclared identifier: 'Child'". With it on, the script compiles; then Form is set to a TGadget owning a child named Child, and after Execute r must be "late".